TableView keeps every piece of its state as one flat list of fields: the query editor's text and suggestions, the navigation pane's lists, search line and filter, and the browse pane's shown table, rows and grid. Nothing shows which pane owns which field, so code that changes one pane can easily touch another pane's state by mistake. I want that state grouped by the pane it belongs to, with the few truly shared fields left where they are. Behaviour must not change at all, and every existing test should pass with the same expectations once it refers to the new places.

Today a TableView holds query, suggestions and suggestion_index next to search_mode, filter, filtered, tables, views and views_tab, and next to shown_table, columns, rows, grid and page_size. right_tab, copy_menu_open and copy_menu sit in the same flat list. Handlers like update_suggestions and apply_filter take the whole TableView and reach into whichever fields they need. That is convenient, but it is hard to see which handler can disturb which pane. The paste tests, for example, have to check that a browse-mode paste leaves views_tab, search_mode and copy_menu_open alone, and those fields are not grouped in any way that makes the expectation obvious.

The split I want follows the panes. The editor group gets query, suggestions, suggestion_index and the completion inputs table_names, view_names and table_columns. The nav group gets tables, views, views_tab, search_mode, filter and filtered. The browse group gets shown_table, columns, rows, grid and page_size. right_tab, copy_menu_open and copy_menu stay directly on TableView, because they decide which pane is active or lie over all of them, and they belong to no single pane.

I could instead break TableView up into separate members of UiState, or hide the fields behind accessors. Splitting at the UiState level would make set_catalog awkward, since it fills both the navigation lists and the editor's completion names from one catalog. Accessors would add a lot of code and still leave one big type. Nested plain structs inside TableView keep the functions' signatures as they are. update_suggestions(v), apply_filter(v), v.set_catalog(...) and TableView::create() all keep taking the whole view. Only the member paths change, so the refactor stays mechanical and easy to review.

A few cases need care. set_catalog must still reset nav's search_mode and filter, clear browse's shown_table and leave browse's rows untouched. When there are no views it must also reset nav.views' offset to 0. TableView::create() must still set browse's page_size to PAGE_SIZE and leave the grid selection, editor's suggestion_index and the copy menu selection unset. Any place that default-constructs or copies a TableView probably keeps working, since plain nested structs copy member by member, but I should still look for code that names these fields through other paths, such as rendering or key handling.

In this paste test file the edits are only renames. The in_editor helper writes editor.query and then calls update_suggestions as before. The search cases set nav.search_mode and nav.filter before apply_filter. The assertions read editor.query, editor.suggestions, editor.suggestion_index, nav.filter and nav.filtered.keys. The browse case checks nav.views_tab and nav.search_mode beside the top-level right_tab and copy_menu_open. WithoutCatalogNothingHappens checks that editor.query stays empty. The other test files for keys, set_catalog and navigation rendering need the same renaming, and the production code has to move with them.

The tests should pin down that nothing behaves differently. Every expected string, vector and optional index stays exactly as it was. The seven-line join paste still lands verbatim, and pasting after "select * from al" still offers "OUTER" first at index 0. An empty paste still leaves suggestion_index at 1. A search paste still keeps only the text before the first line break. If all of these pass with only their paths changed, the regrouping has not altered behaviour.